When LoadMesh fails to read a file, the error line it prints stops at the context: "load obj "<path>"", "read "<path>"" or "parse glTF "<path>"", with nothing after it. The user cannot tell whether the file is missing, is a FIFO or device, is cut short, needs an unsupported glTF extension, or has bad JSON. The printed message should carry the whole chain, from the context to the reader's reason. A path that is not a regular file should say so as well. This matters because the line is the only diagnostic LoadMesh gives, since it never fails the cook.

Today load_obj and load_glb send the reader's error through outermost_message. If the error's text equals one of the given contexts, or starts with that context followed by ": ", this function replaces the error with just the context. The reader's cause is thrown away on purpose, so a missing file prints only "load obj "…"". The guard in load_mesh_file against FIFOs and other non-regular files fails with the bare context string, and it matches the truncated form the reader produces.

I will drop outermost_message completely: the definition, its declaration and comment in the header, and the <initializer_list> includes. load_obj and load_glb then pass the reader's error through unchanged. I keep the special case in load_glb where the error ends in ": missing positions", because that rewrite drops the place inside the document and does not remove a reason. I considered shortening the list of contexts instead, but any entry left in it would still swallow a cause. For the non-regular-file guard I append a fixed reason held in a constant string_view, so the obj and glTF branches cannot drift apart in wording. The header comment should state that the message is the full chain.

Tests need updating. The missing obj and glb cases now expect ": No such file or directory (os error 2)" after the context. The FIFO case expects ": not a regular file". For glTF, I want cases for a required Draco extension and an empty .glb, and a prefix check on the not-JSON case, since the JSON library's full text is too brittle to pin. The empty-file and truncated-PNG wording is written in the PNG reading code in place of the decoder's own messages, so those should be checked there.